When a background job's log ends with only the first bytes of a multi-byte UTF-8 character, because the command has not written the rest yet, reading the job's output goes wrong. The first read returns the text before the character but still reports that more output is available. The next read, where those lead bytes are all that is unread, returns U+FFFD and consumes them, so the character is lost for good. A partly written character should be held back, with no U+FFFD and no claim of more output, until it arrives whole. Then it should be returned intact.

Today `read` takes the chunk and, if it is not valid UTF-8 and may be cut (the job is running or the chunk stops short of `end`), tries to drop 1 to 3 trailing bytes until the rest validates. The loop runs only while `held < chunk.bytes.size()`. When the unread part is nothing but a lead byte or two, the loop never reaches the empty prefix, `whole` stays empty, and `decodeUTF8Lossy` turns the fragment into U+FFFD while `consumed` advances past it. There is a second fault. Even when the trim works, `moreAvailable` is computed as `job.offset < end` after the offset moves, so the held bytes count as more output. A caller that loops on that flag would spin on bytes it cannot get yet.

I would rather not patch the loop bound. The trim-until-valid approach has another weakness: any invalid byte earlier in the chunk makes every prefix invalid, so a cut character at the end is decoded lossily too. I plan to ask one question of the bytes. How long is the incomplete sequence at the very end? I will hold exactly that when the chunk may be cut, and decode the rest lossily. The new `utf8::incompleteSuffixLength` and `utf8::decodeLossy` in their own support header do that. An empty consumable part then yields empty text. I still need to check whether the old `text::` helpers are used elsewhere. `moreAvailable` becomes `beyondChunk`, meaning whether bytes exist past this chunk, measured before the offset moves. A finished job whose log ends truncated still gets U+FFFD, as the existing read-limit test expects.

A test should use a FIFO to pause the command after writing "ab" plus a 1-, 2- or 3-byte lead. The first read should give "ab" with no more output. A second read should give "" with no more output. After the gate opens and the job ends, the read should give the whole character and no U+FFFD.